The head-pose detector's API layer repeats the same hand-written plumbing found in every other detector. That covers move operations with tracing, traced config getters and setters, result constructors, a result adapter, the borrow-and-return dance around the caller's face data, and failure translation around every call. It also assembles its own pipeline directly from the PnP action. Each copy can drift from the others. I want the head-pose wrapper brought onto the same shared building blocks the face detector and preprocessing pipeline are moving to. Public behaviour, trace names and error messages must stay as they are.

Today this file spells everything out by hand. HeadPoseDetectorConfig, HeadPoseDetectorData and HeadPoseDetector each have a move constructor and a move assignment that trace, guard against self-assignment and move `impl_`. The config has a traced getter and setter for `face_detector_type` that go through `api::checked_impl`. The result has a default constructor that builds its impl for one source and another that takes a source count. HeadPoseDetectorDataAdapter lives here with its own `share_record`. `HeadPoseDetectorImpl::estimate` wraps the caller's FaceDetectorData in a FaceDetectorDataAdapter and uses `api::ScopeExit` to hand it back. It then pulls the record, applies the pipeline and converts the record into a HeadPoseDetectorData. The pipeline itself is built inline as a single `PnpDataAction::create_pnp_data_action(folder, type)`.

None of this is specific to head pose. The face detector file carries the same move members, four config fields and result constructors. Its header already turns FaceDetectorAdapter and FaceDetectorDataAdapter into aliases of generic DetectorAdapter and ResultAdapter templates. The preprocessing pipeline now gets its stage list from `recipes::preprocessing` and no longer lists face detector, crop selector, PnP and box actions itself. If head pose keeps its private copies, it is the odd one out. Its PnP stage could then drift from the one preprocessing uses.

So I use the shared pieces here too. `ZV_MOVE_ONLY_MEMBERS` takes the move members, `ZV_CONFIG_FIELD` the config field, and `ZV_RESULT_CONSTRUCTORS` the result constructors. `api::call` and `api::estimate` do the trace, checked impl and failure translation, with the same two message strings passed in as before. The pipeline comes from `recipes::head_pose(resourcesPath, type)`. The local HeadPoseDetectorDataAdapter and `HeadPoseDetectorImpl::estimate` go away from this file. The adapter probably becomes a ResultAdapter alias in the impl header, matching the face one. The borrow-and-give-back logic should live once wherever the generic estimate is defined. I could template only the adapters and keep the rest verbatim, but that leaves the bulk of the duplication in place. Hiding it behind per-file helper functions wouldn't make the detectors share anything.

Behaviour has to carry across exactly, and several places need checking. `ZV_MOVE_ONLY_MEMBERS` only receives the operator= trace string. I need to see what it traces for the move constructor, which used to be "…(HeadPoseDetectorConfig&& other)". The old estimate translations used `api::LogFailure::kYes`, so `api::call` and `api::estimate` must log the same way. `ZV_RESULT_CONSTRUCTORS` must still default to one source. The face data must be returned to the caller on every path, including when the pipeline throws. A moved-from detector or result must still make `checked_impl` fail rather than dereference null. I can drop `<utility>` and the `pnp.h` include only if nothing left in the file needs them.

Beyond this file, the impl header needs the HeadPoseDetectorDataAdapter alias, or whatever replaces it. `recipes.h` must offer `head_pose`, and `HeadPoseDetectorImpl`'s declaration must lose or inherit `estimate` consistently with what `api::estimate` expects to call. The face detector file and the preprocessing pipeline are being converted alongside, so the shared helpers must fit all three.

Tests should pin the outward contract:
- A config round-trips `face_detector_type`.
- Moving any of the three types leaves the source unusable with the usual error.
- A default HeadPoseDetectorData behaves as single-source.
- `estimate` on valid face data returns a usable result, and the same FaceDetectorData is still readable afterwards.
- A failing estimate still leaves the face data with its record and raises an exception whose text starts with "Failed to estimate Head Pose with status: ".
- `get_head_pose` failures keep the "Failed to get head pose" messages.